Two of the demo session tests, the one for a stopped EEPROM burn and the one for a stopped burn followed by a successful DFU update, each spell out the same steps inline. Each queues the demo image file, clicks Burn, waits two seconds, clicks Stop and waits for the "燒錄已停止於位址 " box. Keeping two copies risks the tests drifting apart. A change to how a stopped burn is driven would also have to be made twice. I want the stopped-burn scenario written once in the fixture and shared by both tests, with their behaviour and assertions unchanged.

In DemoSessionTest today, AStoppedEepromBurnFails and AStoppedEepromBurnStaysFailedAfterASuccessfulDfuUpdate both open their Session lambda with the same five steps. They call backend_.QueueFileAnswer with WriteFile("image.Dat", demo::EepromDemoFile()), assert a click on ids::kBurnButton, run the window for 2s, assert a click on ids::kStopRunButton, and then call RunUntilBox for the "燒錄已停止於位址 " prefix. The second test then goes on to ClickDfu and more waiting. The fixture already has ClickDfu and RunUntilBox as shared helpers for repeated driving, so a stopped burn belongs there too.

I'll add a protected fixture method, BurnAndStop(HeadlessWindow&), next to RunUntilBox. It will hold exactly those steps, with a short comment saying what the scenario is. I prefer a fixture method to a free function or a lambda because it needs backend_ and WriteFile, which already live on the fixture. ASSERT_TRUE inside a void member function returns only from that function, not from the test. That matches how ClickDfu already uses it, so the first test behaves as it does now: a failed assert ends the lambda early. For the second test that is a small change. A failed click inside the helper returns to the lambda, which then goes on to ClickDfu instead of stopping. The failure is still recorded, so the test still fails, but later steps may add noise. If that matters I could check HasFatalFailure() after the call, but for now I accept it, as with the existing helpers.

Nothing else has to change. The outcome checks (FailedFor with the stop message, and the persistence after DFU) stay as they are. The first test's lambda shrinks to a single call. The tests themselves are the check: both should pass exactly as before, which shows the helper reproduces the old sequence.